A spreadsheet job's call is watched under one combined limit, the scripts' time plus the office's. A sheet that makes many quick calls into LibreOffice can be declared lost when nothing is wrong, and one office call that hangs is not caught on its own. The scripts should keep their own time, and each office call should get its own bounded time.

Today RunSheet arms the watch with a single Seconds value, and the comment describes its limit as the scripts' time and the office's. Deadline then computes FCallStart plus FLimit, less FJobSpent unless OwnTime is set, plus LostGrace. That flat sum does not scale with the number of office calls a template makes, and it cannot tell script time from office time. Raising the number would only move the problem. The library is the only part that knows when each office call starts and ends, so I am adding an optional TLuaOfficeProc lookup, stored in FOffice next to FCommands. It reports the nanoseconds spent in finished office calls and the start of any call under way. With that, each office call can be held to twice the office's limit and the rest to the scripts' limit.

A library without the export leaves FOffice null, and the watch should then fall back to the plain limit. While an office call is under way, the deadline has to be looked at again every so often, because once the call ends the scripts' remaining time applies. Wherever the library is bound, the lookup probably has to happen alongside the other optional exports, and RunSheet must pass the office seconds to Begin. Tests should pin three cases. Many short office calls whose total exceeds the old sum are not lost. One office call that hangs past its own limit is lost. A script loop that runs past the scripts' time is still lost.